Every time the agreed state changes, even when only its generation moves on, the whole agreed-state file is written again. For a pair with thousands of files, a cycle that changes nothing still rewrites the entire file on the medium. This is slow and wears the medium for no gain. Writes should cover only what differs from the state already on file. Updates must not pile up without limit. A write interrupted part-way must never cost the state that was there before: a damaged or cut tail should read as the previous state, and the next write should recover from it.

Today `writeAgreedState` encodes the full state with `encodeAgreedState`: magic, the two folders, a record count, every record, and a trailing checksum. That file replaces whatever was there. Reading goes through `visitAgreedState`, which checks the final four bytes against `fnv1a32` of everything before them and then walks the records. The format has no notion of "the state before plus these changes", so the cost of a write is always the whole state. The two-computer test I want to add expects a half that changes nothing to grow the agreed file by its generation alone. The current format cannot give that.

My plan is to keep the whole-state encoding as the base and let later writes append update blocks after it. Each block has its own magic, the new generation, and the records that were added, changed, or are no longer agreed on. The last kind gets a nature value beyond the normal ones, with its other fields left empty. Each block also carries its own checksum, so the reader can stop at the first block that is not whole and report the state as of the last good one. This is a better fit than patching records in place. An appended block that is cut off leaves every byte before it untouched, so an interrupted write can only lose that one block. If the base itself fails its checksum, the reader returns nothing, whatever follows it.

Appending needs limits. When the updates together exceed about half the size of the whole state, the next write should compact them into a fresh whole state. I also want a fixed floor below which appending is always allowed, so a tiny state is not rewritten on every small change. A state for a different work or home folder is never appended to the old file's base; it is written whole, byte for byte what `encodeAgreedState` produces. Writing after a cut update must first drop the broken tail and append in its place. Otherwise the good new block would sit behind garbage the reader never gets past.

To build an update, the writer has to compare the state on file with the new one by name. After updates are applied, record order will probably differ from the caller's order. The tests should therefore compare records sorted by name, not positionally. Records need an equality comparison for that, which I should check exists.

The tests should pin down the following. A state with a few changes (one time changed, one checksum changed, one record gone, one new) appends only a few hundred bytes and reads back as the new state. A generation-only write adds only a few dozen bytes. A cut at any point inside the last block, or one flipped byte in it, reads as the previous generation with its full record count. A write after a cut tail still reads back correctly. Damage in the base yields an empty state. A separate test runs forty rounds of changes over 4000 records. In every round the state must round-trip, and the file must never exceed one and a half times the whole-state size, give or take a byte. It ends by checking that a state for other folders is written whole.

For these tests I need `std::sort` and `std::max`, so the test file needs `<algorithm>`. I also want small helpers: one that builds a large state, one that sorts records by name, and one that reads a file as bytes. Separately, the table writer should keep store names for unchanged entries, so an idle cycle leaves the tables unwritten as well. That needs its own look.